Appending another Quiln document, an image, a video or an audio file to the open document is refused today. Appending Word, RTF and plain text files already works. These four kinds should append into the current document the same way, with the same handling of success and failure, so users can build a document from mixed material. Appending a table stays out of scope for now and should still be refused.

Right now `AppendQuiln`, `AppendImage`, `AppendVideo` and `AppendAudio` in `CQuilnMembers` ignore the file name and return `Refused()`. `AppendMsWord`, `AppendRTF` and `AppendText` each pass the path to `AppendMain` with a pointer to the matching `CQlDoc` member, such as `&CQlDoc::AppendMsWord`, `&CQlDoc::AppendRtf` or `&CQlDoc::AppendText`. The shared path already handles opening the file and reporting the result, so the simplest consistent fix is to route the four refused formats through `AppendMain` with `&CQlDoc::AppendQuiln`, `AppendImage`, `AppendVideo` and `AppendAudio`. I prefer this to writing per-format handling here, because separate code would drift from how Word, RTF and text appends behave. `AppendTable` keeps returning `Refused()`, and the comment above the block can stay as it is.

Those `CQlDoc` members must exist and match the `int (CQlDoc::*)(…)` signature that `AppendMain` expects; that still needs a check. `FinishAppend` is gaining a caret argument, and only `AppendCaret::kToStart` moves the selection back to the start of the body. That suggests some of the new appends, probably media ones, will want to leave the caret where the append ends, so each caller should pass its choice explicitly. Tests should show that each of the four formats now succeeds on a valid file and actually changes the document. They should show that a missing or damaged file reports failure rather than a refusal. They should also show that a table append is still refused.